On a small device such as the ipaq-h3600, the heap and the page pool draw on the same program memory. The gzip reader keeps restart points only so it can seek faster, but they are ordinary heap blocks. When they fill memory, a block the boot loader actually needs fails, and so does the page pool. Memory held only for speed should give way when something necessary needs room. It must never be allowed to push out other speed-only memory or block needed allocations. A loader that runs out of memory because of an optimisation cannot boot.

Today makeHeapRecord and makeHeapArray call platform::heapAlloc once. If that returns null, the caller gets an empty pointer, and nothing on the heap knows it could free itself. The gzip restart index asks for points with the same helpers a needed block uses. On a machine where the heap and committed pages share one program memory, that index can keep growing until every other request fails. The cause is simple: the heap cannot tell what is needed from what is only convenient.

I plan to make the kind of use a parameter on the heap helpers, a small HeapUse enum, with needed as the default so existing callers keep their meaning. The work goes into one allocation path. It tries the heap first. Only when that fails, and only for a needed block, does it ask SpareHeap::releaseAll to drop the spare holders, then try once more. releaseAll returns whether anything was actually given up, so I retry only then. A spare request that fails simply fails and evicts nobody; otherwise two spare users could keep pushing each other out.

I considered putting the retry inside platform::heapAlloc, but that layer has no idea what the caller is doing. Keeping the policy in the header lets the gzip index opt in with HeapUse::spare, and it has to implement release by clearing its points. The page pool's allocatePages probably needs the same release-and-retry around virtualAlloc. A test should pin down three things on a 16 MiB machine: a second spare block fails while the first is still held, a pool allocation frees the spare block, and a needed heap array frees it too.